When the interface language is switched, the voice selector's tooltip does not follow. It should show "Stimme auswählen" in German and "Select a voice" in English. The voice names in the list are the engines' own and should stay untranslated.

In frmMain::refreshKeyTexts the code re-applies translated text and shortcut tooltips to the buttons and then calls showPaused. The combo box cmbEngine is never touched there, so its tooltip does not change when the language changes. I will set the tooltip in refreshKeyTexts from lang.GetTranslation on "Select a voice", next to the button tooltips. That means the file needs the QComboBox include. I will not loop over the combo's items. The entries are the engines' own voice names, not UI strings, and translating them could mangle them. I'll leave a short comment saying so.

The existing German/English switching test in TranslatedTipsKeepTheirShortcutsAndPauseItsState is the natural place to check this. In German the tooltip should read "Stimme auswählen" and item 1 should still be "Voice B". After chooseLanguage(0) the tooltip should return to "Select a voice". The translation catalogue probably still needs a look to confirm that the German entry exists.